The parameterized number-pattern tests, like the other value-driven suites, show up in test output under bare index names. When one fails, nobody can tell which pattern or expected text broke without counting through the table. Each case should be named by what it feeds in, so failures and test filters point straight at the pattern and text involved. The names must also stay legal and unique.

Right now NumberPatternTest is instantiated with only the table of PatternCase values and no name generator. GoogleTest therefore labels the cases by position alone. That is useless when a case such as "0.00E-00" with 0.01234 fails, and it makes --gtest_filter awkward. The same problem exists in the other parameterized suites: real fields, clamped tube voltages, number text, leading numbers, HVL matching and layers. I will fix them all the same way, through one shared helper, testsupport::case_name from case_name.h, which takes the index and a descriptive string.

For this suite the descriptive string joins the pattern and the expected text with a space. Patterns alone repeat: "0.00E-00" and "0.0#" each appear more than once. The texts carry characters like '.', '-', '#' and spaces, which GoogleTest rejects in names. So the helper must reduce them to valid characters, and keeping the index in the name guarantees uniqueness even where two cases sanitize to the same string. I will add a plain free function in the anonymous namespace rather than a lambda, to match the other files. A test run should show readable, distinct names with no duplicate-name errors.